The command-line options carry the encoder settings and the library-run settings as loose fields. These settings duplicate what the conversion core and the library layout already describe, so the CLI keeps its own copies of defaults and meanings that can drift apart. The options should hand the core its own settings structures directly. The option-parsing tests should keep checking the same spellings and results against them.

Today CliOptions holds vbrQuality, jointStereo, singlePass, keepTree, skipExisting, shardIndex, shardCount and toolTimeoutSeconds as separate members, with their own defaults. The runner probably has to copy them into the core's structures before starting a batch. I'm grouping them instead. The VBR, stereo, single-pass and timeout choices go into a ToolSet named tools. Keep-tree, skip-existing and shard go into LibraryLayout's RunChoices named library. bitrate, outputFolder, jobs, dryRun, renameExisting and paths stay top-level. The bitrate default then comes from Tools::defaultBitrate() in the struct itself, not from a line in parse(). I'm not building a CLI-only mirror struct, because that would just reintroduce the duplication.

The header now includes fileconversion.h and librarylayout.h, so clioptions.cpp can drop its own fileconversion include. Every reader of the old fields has to move to the nested paths. In this test file that means building Tools::Encoding from options.bitrate and options.tools, and building the "single tree skip rename index/count" summary from o.tools and o.library, while renameExisting stays on o. The test's expectations stay the same. It should still confirm that each spelling lands in the right nested field and that the defaults (shard 1 of 1, no VBR) survive.